Several public accessors on the main window's selection helper and the monitor hub exist only so tests and the benchmark can look inside: the tree models, their node count, the monitor thread, and the busy flag. The same goes for the panel's value-label lookup and the tree model's node count. Their names read like ordinary production API, which invites real code to depend on internals. The wanted outcome is that these accessors are clearly marked as test-only by name, with every test and benchmark caller still compiling and passing with unchanged behaviour.

Today TMainSelection exposes SaModel() and LcModel(), which return FSaModel and FLcModel. TMonitorHub exposes Thread(), which returns FThread, and IsBusy(), which returns FBusy. TNodeTreeModel has NodeCount(), and a panel class has ValueLabel(name). All of them are plain inline getters with no logic. In this main-window test file they are used to check tree contents, to look up nodes by key for popups and double clicks, to drop the monitor connection, and to wait until a cycle has finished.

The problem is discoverability, not behaviour. A name like IsBusy() or Thread() looks like something production code should call, and then the hub's internal thread or its busy state becomes part of its contract. I want the names themselves to say that these hooks exist for tests. I keep the accessors as public methods and give them a ForTest suffix. The code already uses that convention in SelectionForTest() and UiForTest(), so the renamed methods match the style around them.

I considered other routes. Friend test classes would hide the members completely. A test-only build flag would remove them from release builds. Both add plumbing across several test binaries and the benchmark main, and the benchmark needs ThreadForTest() to connect to cycleFinished. Renaming keeps one build and costs nothing at runtime. Accessors that production code really uses stay as they are: Timer(), StartCycle(), SelectedSA() and SelectedTCDV(). Timer() is still read in the tests through Hub()->Timer(), and I'm leaving it alone.

Every caller has to follow the rename. In this file that covers the row count on the group model and the node counts on both models, the FindByKey lookups feeding TreePopup, setCurrentIndex and trvSADblClick, the CloseConnection call on the hub thread, and the WaitFor lambdas that poll the busy flag. Outside this file it covers the benchmark main, which polls IsBusy after StartCycle and connects to the thread's signal, the tree-model unit tests that call NodeCount, and the panel tests that call ValueLabel. I should still grep the rest of the project for production uses of the old names. If non-test code does call one of them, that caller has to be reworked rather than renamed, or the point of the change is lost.

Nothing else about behaviour moves. The getters return the same members, so every expected value stays the same: 4 rows and 4 + 41 nodes on the group tree, 41 on the intersection tree, the key "2-41", and the 2000 ms retry interval. Because the old names are gone rather than aliased, the compiler will catch any caller I miss. That is exactly what I want.

The existing tests are the check. The main-window suite, the tree-model tests, the panel tests and the benchmark should all build against the new names and pass unchanged. If any production file breaks on a removed name, that shows a real dependency on a test hook that needs a proper API.